The seen store that keeps feed items out of the mailbox after the user deletes them has two faults. When it grows past its size cap it forgets its oldest uids, even when those items are still in a feed, so messages the user deleted come back at the next login. Only uids of items that no feed offers any more should be forgotten first. Also, the temporary file used to rewrite the store has a name made longer than the store's own name. So a store whose name is near the file name length limit cannot be rewritten at all.

Right now `CommitDeleted` appends the newly deleted uids and, if the list goes over `MaxSeen`, erases from the front until `MaxSeen` remain. It never asks whether a dropped uid still matters. The uids at the front are the oldest, but a long-lived feed can still carry an item deleted long ago, and forgetting its uid lets `FilterSeen` pass it through again. A uid that no feed carries filters nothing, so it costs nothing to forget. I'll have `CommitDeleted` take the set of uids the feeds offered at login. The RSS provider already keeps such a set, delivered or not, and it has to pass that set in.

The trimming goes through the list in order and skips uncarried uids until the excess is used up, keeping everything else in its original order. If the list is still over `MaxSeen` because too many uids are still carried, it falls back to dropping the oldest of what is left. That limit has to hold in every case. The excess is computed only when the size is known to be above `MaxSeen`, so the unsigned subtraction cannot wrap. A simple oldest-first policy that spares carried uids is not enough by itself, because it could leave the store over the cap.

`TemporaryName` currently returns the store name plus a dot, sixteen hex digits and ".tmp". That adds twenty-one characters to a name that may already be close to the limit. Instead I'll put a name of fixed length, ".seen-" plus the sixteen digits plus ".tmp", in the store's parent folder. Being in the same folder probably keeps the replace on one filesystem. The 32-byte buffer holds those 26 characters and the terminator. Tests should check three things: carried uids outlive older uncarried ones when trimming; the list is cut to `MaxSeen` oldest-first when every uid is carried; and a store whose name is near the length limit can still be rewritten.